When a logo is placed on a QR code, the modules under it are cleared as a full square box, even when the logo has a round outline. For a round SVG logo this wastes error correction on the box's corners, which then pushes the symbol to a larger version than needed. I want the cleared area to follow the logo's own outline by default. I also want an option to keep the old square clearing, for users who want a plain backdrop. The --dump output should report the box size and how many modules were actually cleared. Misuse should be refused clearly: an unknown pad value, and any pad option on Data Matrix, which carries no logo.

The CLI tests show how a logo's footprint is reported today. The --dump logo line reads, for example, "logo 13 modules, largest 13 (0.32 of the side)". That single number is a side length, and the whole square of that side is what gets cleared. With a round logo, the corners of the box hold no ink, yet they still cost codewords. I want the clearing to follow the logo's outline. The first choice is whether to shrink the box or keep it and clear fewer modules inside it. I keep the box, because the size and "largest" logic stays tied to the side length. The line then reports both the dimensions and the count, as in "13 x 13 modules (157 cleared)". For the 30% case the side stays 13 and the version stays 6, so only the count changes.

The old square behaviour becomes a --logo-pad option. With --logo-pad square the same case should clear all 169 modules, which is 13×13. That gives a test that separates the two modes directly. Smaller logos in the tests, such as the 5-module default and the 3-module max, report 25 and 9 cleared. So at those sizes the outline probably covers the whole box, and the round path has to handle small boxes without dropping cells. The version chosen for the 30% case stays 6 even though fewer modules are cleared. I should check whether the growth search uses the cleared count or the box side, and keep the expectations as stated here.

Argument checking needs two refusals. An unknown value such as "round" should exit with a usage error whose message starts "--logo-pad takes". Any --logo-pad on dm should refuse with "--logo-pad: Data Matrix symbols carry no logo". That second check should come before any check that --logo-pad needs --logo, because the dm test passes no logo. Both refusals belong in the table of cases that write nothing. The wording of the dump line probably needs updating anywhere else it is parsed or documented.